When the code-seal check refuses an application, the only thing the error carries is a text detail such as "step: status". Anything that wants to tell the user what went wrong, like the localized application messages, has to parse the status number out of that string. Every refusal should instead carry what the check found alongside its detail. The seal-check tests should confirm that each refusal reports the finding that matches its status, so the message wording never depends on string parsing.

Right now the `outcome` helper in the seal-check tests catches the `MorvantaCoreError`, confirms its kind is `untrustedCodeSignature`, and returns the string payload. The validator now attaches a `SealFinding` to most refusals, and the error-description code reads that finding rather than matching status text. The tests need to make sure every refusal they trigger carries the right finding. Otherwise a wrong or missing finding would only show up as a badly worded message somewhere downstream.

I'll add an `expectedFinding` helper that works from the detail's ending alone. It maps -67068 to notFound, -67062 to notSealed, -67061 to sealDamaged, -67054 to changedAfterSealing, -67050 to sealedForAnother and -67065 to processGone. "SecCodeCopySigningInformation: 0" maps to sealedWithoutTeam. -67052 maps to no finding, because a malformed requirement text is our own fault and nothing to report about the installation. I match on ": " plus the number, not the bare number, so one status code cannot match inside a longer one. I write the table from the raw numbers instead of calling the validator's `findingOf`, so the test checks the mapping independently rather than repeating it. Any detail with an ending the table doesn't know raises `ADD_FAILURE`, so a new refusal path can't skip this check unnoticed.

In `outcome`, I compare `error.sealFinding()` to the expected value and stream the detail on failure, so the assertion shows which refusal broke. The returned string stays the same, so existing expectations keep working. One thing still needs a look: whether any test sends an "unexpected team identifier" detail (sealedByAnotherTeam, which carries a team) through `outcome`. That detail has no entry in the table, so it would fail.